Many UI handlers wrap their work in the same try/catch block that shows the exception text in an error dialog. The choose action in the roll-choosing window is one of them. Each copy is a little different, which makes the error handling inconsistent and easy to get wrong. I want every such UI operation to report failures the same way through one shared path.

Today ChooseRollWindow::choose wraps the rest of its body, after computing idgos, in a try block. That body checks the chosen taxpayer for the current mode, stores m_taxpayer and calls accept(). A catch of std::exception then calls ui.error with the window title and e.what(). The same pattern appears almost verbatim in the confirmations window, the document actions, the cashier desk, NoDebitWindow, DebitChangeWindow and the patrimony XML window. I am moving the pattern into a shared app::runOperation in a new app/ui/Operation.h. It takes the interaction, a caption and a lambda, and returns the lambda's result, or a falsy value if it threw. That lets callers such as remove() and NoDebitWindow::operate branch on success.

Here the lambda returns nothing, so choose ignores the result. The caption stays windowTitle().toStdString(), and the lambda captures by reference, so the mode, locality and idgos handling and the accept() call behave as before. The other call sites need the same conversion and the new include. A test should check that an exception thrown inside choose still ends in an error dialog with the window title as caption and that the dialog is not accepted.